Matching and merging node patterns does more work per node than it needs to. Every node in the graph is copied before it is even tested, though most candidates usually fail. Picking nodes by exact type builds and compares SHA-256 type uids, and the pattern's schema is read again for each node. On large graphs this makes simple `match` and `merge` queries slow. I want the same results, in the same order and with the same errors (a non-Node value still raises the cast TypeError naming "Node"), at lower cost, and without giving up safety when user comparisons may change the graph.

Today `walk_values` drives a `DictWalk` over the graph's `nodes` dict with change detection and hands `visit` an rvalue copy of each `NodeValue`. `match_node` then calls `p.matches` on every copy and keeps the ones that pass. `merge_candidates` copies every node the same way. When the pattern names a type, both paths call `type_uid` on the pattern's type and pass the digest to `get_nodes_by_type`, which in turn calls `type_uid` for each node whose type object is not the last matching one. Either way the work grows with the whole graph, and it includes an allocation per node plus digest work that only serves to compare types.

There are two causes. The first is that we copy a node before we know we want it. The copy exists for a reason: the change-detecting walk assumes Python code may run, because property comparisons call user `__eq__`, and that code can mutate the dict. When the pattern has no property entries, nothing in the test runs Python. In that case I can walk with `PyDict_Next`, lend each stored value to the visitor as a const reference, and copy only the nodes that match. I'll add a compile-time `quiet` parameter to `walk_values` for this. Keeping it in the template means the rvalue path and the const-reference path each get a proper signature. `for_each_candidate` takes a runtime flag and picks one of the two instantiations. The match lambda becomes generic and forwards, so a borrowed node is copied and an owned copy is moved. `merge_candidates` only copies nodes and runs no user code, so it always uses the quiet walk. `for_each_edge` keeps the change-detecting walk.

The second cause is the uids. A node's uid depends only on its type's uid, so equal uids mean equal types. Comparing with `type_equal` gives the same answer without building a digest, and it cannot fail. That removes the null-uid error path in both `for_each_candidate` and `merge_candidates`. `get_nodes_by_type` now takes the `TypeNode*` itself. Its identity cache starts at the pattern's own type, so nodes that share the pattern's exact type object skip even `type_equal`.

For the per-node test I'll use a `NodeTest` built once per match or merge. It reads the schema once and keeps its verdict per type value. Its `runs_python()` decides whether the walk can be quiet. I considered making `NodePatternValue::matches` itself cache, but the pattern is const and is shared across queries. A test object that lives for one walk is the cleaner owner of that state. `merge_node` switches to `NodeTest` as well. It tests after the candidates are copied, so Python running there is harmless.

There are edge cases to keep. The quiet path must still reject a value whose type is not exactly `NodeType` and raise the same cast error naming "Node". Iteration order must stay insertion order. A visitor returning 0 stops the walk and returning -1 propagates the error. Whether `SchemaTest` can ever run Python needs a look, because the quiet decision assumes only property comparisons can.

Tests should check several things. Matches and merges return the same nodes in the same order with and without property entries. A pattern type that is a distinct but equal type object still selects the right nodes. A non-Node value in `nodes` raises the cast TypeError on both walks. A property `__eq__` that mutates the graph during a match still gets the change-detecting walk's behaviour rather than reading freed entries.